Line splitting is implemented twice: the payer code has its own splitter and the declaration reader has its own line walker. They can drift apart on CR LF, lone CR, a trailing break or empty lines. One shared text helper should serve both, and the payer fuzz target should exercise that shared version.

Today the payer fuzz target includes payers/TextLines.h and calls payers::splitLines twice. The first call splits the decoded text and checks that no line still holds a break. The second splits the text reread after rewriting it in the same encoding. The declaration reader walks lines with its own forEachLine in kvd507::declaration. The payer splitter is a second copy of the same idea. Rather than keep both and hope they agree, I am moving the header to text/TextLines.h under kvd507::text. There forEachLine stays a template and splitLines is declared as the strings it visits. Its comment now states the rules: a break at the very end starts no further line, an empty line in the middle is a line of its own, and empty text has none.

The fuzz target has to include the new header and call text::splitLines at both places. The file already aliases only payers, so I need to make sure the name text resolves here, probably with a matching alias. PayerLine, PayerFile and the declaration sources switch over the same way, and Utf8 and XmlText move alongside, XmlText as text/XmlReferences.h. The middle-empty-line rule matters for splitPayerLine, which turns ';' into '\n' before splitting. It matters less for PayerFile::read, which drops empty lines anyway. The fuzzer's existing checks are what the test should pin down: no returned line contains a break, and the lines survive the rewrite and reread.